Reading an amount back from the database can quietly give a wrong value. Text, doubles or whole numbers beyond the largest amount, and strings that are no number, come back as zero or as overflowed cents. Such values should be reported as errors, not booked as real amounts.

Today Money::fromVariant has no way to say that a value is not an amount. Int, LongLong, UInt and ULongLong values are multiplied straight by 100 and passed to fromCents, so a large whole number overflows the cents, and a ULongLong is read through toLongLong. Doubles go to fromDouble without its ok flag, and anything else that does not hold a Money goes to fromString without one. Out-of-range text or garbage such as "12,5" probably ends up as zero. Sql::money passes on whatever comes back, so callers cannot tell a bad value from a real zero. I will add an optional bool* ok, in the style of fromDouble, rather than a throwing variant, so that existing callers keep compiling. Whole numbers get checked against kMaxCents / 100 before the multiply, both signs for the signed types and the unsigned bound for ULongLong. Doubles and text pass ok through. NULL, invalid values and blank text stay a valid zero. Sql::money then turns a false ok into a DbError that names the column and the value.

The test should be table-driven over the variant types. It should flag text, a double past the limit, longlong and ulonglong past the limit (including values whose cents would overflow), the negative side and garbage text, each with zero cents. It should accept the largest whole value, the largest text value ("9999999999999.99" equal to kMaxCents), a small int and NULL. The flag should start opposite to the expected result, so that a read which never sets it fails.